The simulated meter answers a line of several queries with a separate message per query, each ending in a line feed. A real instrument gives one response message for the line: the answers joined by ";" and ended by a single line feed. Also, once the output queue is full, the simulator keeps running the rest of the line's queries and doing work whose answers can go nowhere. And a long line on one connection can keep other connections' queries waiting until it ends. All three should behave like the instrument, and the existing tests should reflect that.

Right now a line such as "read?;read?;read?" puts one message per answer into the output queue, and the output-cap test counts them that way. With overlongBytes at 6'000'000 it expects two messages of 6'000'001 bytes each, with the third held back by the cap. That is not how an IEEE 488.2 instrument answers. The answers to one program message form one response message, separated by ";" with a single terminator at the end. Client code that reads until the line feed would see only the first answer and then find the rest waiting, out of step with its next query. The stream test in the other file shows the same thing: "*IDN?;func?" should come back as the identity, then ";\"VOLT\"", then one line feed, and nothing more should follow.

So the meter should build one message per line and append each answer to it, adding a ";" before every answer after the first. The cap still applies to the answer as sent, overlong padding included. The check is whether adding the next unit would pass the cap. In the fits case the message therefore holds two 6'000'000-byte units, a ";" and a line feed, and a second PopOutput finds nothing.

Once an answer cannot go out, I want the meter to stop running that line's queries. Each remaining query becomes error -350, "Queue overflow", and its work is skipped. That matters for something like 400 read? queries with samp:coun 50000. Each answer is 50000 readings of 15 characters plus commas, 799'999 bytes, so twenty fit under 16 MiB. The twenty-first is made, does not fit, and after that nothing else is run. CommandCount should rise by exactly 1 + 21. I could have let every query run and only drop its output, which is simpler, but then the cost is paid for nothing and the count would be 401. The edge cases to cover are an answer that is made but refused, and recovery after the queue has been read: syst:err? then reports -350, and *idn? is answered normally afterwards.

The third issue is locking. The meter probably holds its lock for the whole line, which forces every other connection to wait for the line to finish. I want to take the lock per command instead, so another connection's query can fit in between two commands of a long line. The message being built for the line has to belong to that line's connection, so answers from different connections cannot mix. Command counting has to stay correct while this happens.

The tests should pin down the exact byte counts: 2u*6'000'000u+2u for the overlong case and 20u*799'999u+19u+1u for the full queue, the command count, the -350 afterwards, and recovery. For the connections test, one thread writes a line with fifteen read? queries on one connection. Once CommandCount reaches 2, the test sends *idn? on a second connection and checks that the answer arrived while the line was still running. That needs <thread> and <atomic>.